Searching a pattern set always starts every pattern at the beginning of the range. When text is read block by block with some bytes carried over from the previous block, a caller cannot tell the search where each pattern left off. Hits in the carried bytes get reported again, and a pattern's hits stop being in order and non-overlapping across the boundary. I want a way to give each pattern its own starting offset in the range, so that a search can pick up where the previous one ended.

FindPatternSet fills a HitSink and zeroes sink.resume for every pattern. It then dispatches on MethodFor(set): either the automaton or FindEachInTurn, the portable path. FindEachInTurn runs FindPattern for each pattern from start, and after each hit it moves on to the end of that hit. It never reads sink.resume, so a per-pattern starting point has nowhere to come in. The sink already carries a resume slot per pattern, so the simplest route is to fill it from the caller and have the portable path honour it. I can add a second entry point that takes an int32_t array of offsets, and keep FindPatternSet as a thin wrapper passing nullptr. That leaves existing callers unchanged. The other implementation gets the same pair of functions, and the header documents the new one.

Offsets need care at both ends. A null array means zero for every pattern. A negative entry is clamped to zero with std::max. An entry beyond the range must not push the pointer past end, so FindEachInTurn clamps with std::min against end - start, which needs <algorithm>. The other implementation guards with at <= end instead. I still need to check that FindWithAutomaton drops hits that begin before sink.resume[pattern]. Otherwise the two methods would disagree.

Tests should pin down a few cases. A null array gives exactly what FindPatternSet gave before. An offset skips hits that start before it but still reports hits from that offset on. An offset equal to or past the range length yields no hits. A negative offset acts as zero. The automaton and portable methods report identical hits for the same offsets.